Searching task names for one or two characters is still slow when the few matching tasks are spread over many id blocks. Each block of 1024 ids that holds the characters is read whole, even when a single task in it matches. The search should read only the small stretches of ids within those blocks that actually hold the characters, and return the same results as before. The customer-name side of the same search should also let the database judge how many blocks will pass, so it joins customers to tasks in a sensible order rather than by a guess.

Today a short search goes through `listShort()`. It asks `taskShortBlocks(grams)` for the user's blocks whose bar-delimited grams hold every text `:gram0` and on. It gives up if more than `m_listPages / 8` blocks come back. Otherwise `taskRowsOfBlocks()` reads every task in those blocks. In SQLite that range is hard-wired to `b.value * 1024`. In PostgreSQL it reuses `taskCandidateRowsInOrder(true)`. A block is only a coarse filter, so a hit block costs up to 1024 row reads however few of its names match. That cost is what I want to cut.

The triggers can be made to keep grams per id range at any shift. So I add a second, finer table kept by triggers of the same form, with spans of 64 ids. That is a shift of 6 against 10, so 16 spans make up a block. I keep the block table as the first step and read the spans only for the blocks it returns. That way the count check against `few` still runs on cheap, coarse data. `taskShortBlocks` gains a `spans` flag. With it set, it takes the hit blocks bound as `:blocks` and returns the matching spans in the range `block * 16` to `block * 16 + 16`. `taskRowsOfBlocks` takes the width instead of assuming 1024. The planner keeps `m_blockWidth` next to `m_blocks` and passes both through `namedSource()`. The width must go back to `kBlockIds` wherever `m_blocks` is cleared: in `countTasks`, when the owned-by-customers check fails, and when listing in blocks gives up. Otherwise a stale span list could be read at block width.

In PostgreSQL a plain join of unnested blocks to the span table would lead the planner to test every span of the user. So the span lookup goes in a `LATERAL` subquery fenced with `OFFSET 0`, one range probe per block. `taskRowsOfBlocks` gets the same treatment. The blocks are unnested, ordered and fenced, then each range of tasks is read in a lateral subquery. This keeps the reads in id order rather than handing the planner a choice it tends to get wrong.

The PostgreSQL grams test changes from array containment to a bar-delimited text test like SQLite's. That probably means the column's type and the triggers or functions that fill it change too, which still needs a look. `strpos(...) > 0` is the quicker test, but the planner assumes a fixed third of rows pass it. That is fine inside the span and block lookups, which are driven by the blocks list anyway. For `customersOfShortGrams` it matters, because there the estimate decides how customers are joined to tasks. So `holdsShortGrams` gets an `estimated` flag that writes `LIKE '%|' || text || '|%' ESCAPE ''`, whose selectivity comes from statistics. This is correct only because `likeGrams()` already keeps `%` and `_` out of the texts. With an empty escape, each text then matches as itself. SQLite ignores the flag and keeps `instr`.

As edge cases, no matching span yields an empty array: `[]` from `json_group_array` and `{}` from the COALESCE. The task read then finds nothing, which is right. Grams only accumulate, and a moved or renamed task leaves its old grams behind in both tables. That costs a span read, never a missed match, as long as the update trigger fires on the span shift as well. A task moved within its block but into another span is covered by the span shift condition.

Tests should pin down a few things. A one- and two-character search returns exactly the same tasks as before, including a block where only one span holds the text. When the owned check or the listing falls back, later reads use width 1024 with a cleared list. Spans stay correct after inserts, renames and id moves. On PostgreSQL, the customer filter with the LIKE form matches the same customers as the strpos form.